When the network access manager behind an update check is destroyed while a fetch or download is still waiting for an answer, for example when the updater goes away mid-check, the waiting coroutine does not end cleanly. Both operations should finish promptly as ordinary failures, with a short "cancelled" message, and must not touch the reply afterwards.

Today `UpdateNetwork::fetch` and `download` wait with `qCoro(reply).waitForFinished()`. A pending `QNetworkReply` is a child of its `QNetworkAccessManager`, so destroying the manager deletes the reply. As far as I can tell, that wait then either never resumes or resumes with no way to tell that the object is gone. If it resumes, `failureOf`, `readAll` or `drain` run on a dead reply, and the owning `Reply` later calls `deleteLater` on freed memory. I want a shared wait helper that resumes on `finished` and also on the reply's destruction, and that reports which of the two happened. Replacing the QCoro wait with it is better than adding ad hoc `destroyed` connections at each call site, because `UpdateController::pollUpdateStatus` has the same problem and can use the same helper.

When the wait reports destruction, I call `reply.release()` so the owning pointer never touches the deleted object. `fetch` then returns a QString failure and `download` returns a `DownloadFailure`, skipping the drain, the disconnect and the file handling. The test points both at a local TCP server that accepts connections and never answers, with a long transfer timeout. It checks that neither task is ready beforehand, destroys the manager, and then expects both tasks to be ready right away, holding failure results.